Runs of commands, both fleet runs from the command line and sessions in the GUI, leave no lasting record, so there is no way to look back at what ran where. A run history is wanted, with user-settable limits on how long it is kept and how much disk space it uses, and a way to turn it off entirely.

The app config class holds things like keep-alive bounds, window geometry and the backup passphrase, but nothing about history. Recording, pruning and the settings dialog all need one shared place to read the retention limits. So I am adding two integer fields to the config, days and megabytes, with defaults of 90 and 500 and upper bounds of 36500 and 1024*1024, kept next to the existing keep-alive constants. Using megabytes rather than bytes keeps the value inside int32_t. Callers multiply by 1024*1024 into int64_t before pruning.

Zero in either field turns history off. A single HistoryOn() helper means the CLI runner and the main window check the same rule rather than each writing its own. The settings table needs entries for both keys with a minimum of 0, and the dialog needs spin boxes clamped to the same bounds. Tests should check that the defaults load, that out-of-range values are clamped, and that HistoryOn() returns false when either field is 0.